Positions keep no record of the exchange rates the broker actually charged when shares were bought or sold. In a portfolio with a base currency, a foreign position's figures therefore can only use reference rates, which rarely match what was really paid or received. A position should be able to carry the purchase and sale rates against a given currency, used in place of the reference rates when that currency is the portfolio's base. Positions that carry no such rates must still be saved in their existing, older formats. A rate should be settable when adding a stock (buy-rate).

Today `VLStockHoldingItem` has three record forms: the older version 6, the exact version 7, and the paid-remainder version 8. `GetVersion` picks the oldest form that can hold the position: version 8 if `paidRemainder` is nonzero, version 7 if `NeedsExactForm()`, and version 6 otherwise. `GetLatestVersion` returns 8. Nothing on the position holds an exchange rate. The only per-portfolio figures the database fills in are in `income`.

To support base currencies, I need to store the broker's rates. I'll add `rateCurrency` plus `buyRate` and `saleRate` as `FxRate` values. Each rate means units of the position's major currency per one unit of `rateCurrency`. An invalid rate (0) means none was given. The rates only replace reference rates when the portfolio's base currency is `rateCurrency`, so they have to be tied to that code and not treated as free-floating numbers. Alongside them goes a `BaseFigures base`. Like `income`, it is not part of the record: the database fills it in when it hands the position out of a portfolio that has a base currency.

I could widen version 8 to carry the rates, but that would break the rule that a position is stored in the oldest form that holds it. It would also force every version-8 position into a new layout. Instead I'll add `kRateVersion = 9`, chosen only when `HasStoredRates()`, meaning `rateCurrency` is non-empty. `NeedsLaterForm` also has to report true in that case, and `GetLatestVersion` becomes 9. A version-9 record carries the exact fields and the paid remainder as well. So the serializer's check that a version-8 remainder is nonzero must be relaxed for later versions, because a rate-bearing position may have no remainder at all.

There are several edge cases to handle:
- A position can have a `rateCurrency` with both rates invalid. It still gets version 9.
- A stored rate with zero units must also have zero decimals; otherwise it must be a storable rate.
- `FitsRecord` must refuse a valid rate when `rateCurrency` is empty, and must refuse a malformed currency code.
- A version-9 record with an empty `rateCurrency` must fail to load.
- Loading an older version must clear all three rate fields.
- On the XML side, a version-9 element needs a `rateCurrency` in base-currency form. `buyRate` and `saleRate` are optional, but each must parse if present. `ToXml` writes only the rates that are valid.

Beyond the header, the binary `Serialize`, `ToXml`/`FromXml` (whose version cap rises to 9), and `CopyTo` (which must copy the rates and `base`) all change. The CLI gains a `buy-rate` value for adding stock, and portfolios gain a base currency option and column. Tests should pin down:
- Version selection across combinations of `rateCurrency`, `paidRemainder` and the exact-form cases.
- Binary and XML round trips of the rates, including an invalid sale rate left unwritten.
- Rejection of an empty `rateCurrency` at version 9, of a zero-unit rate with nonzero decimals, and of a rate without a currency.
- That version 6–8 loads zero the rate fields.